The Wine prefix search takes $XDG_CONFIG_HOME and $XDG_DATA_HOME as they are, even when they hold relative paths, which the XDG base directory rules say are invalid and must be ignored. It should fall back to the home-based defaults then. The Valve KeyValues parser and the prefix finder should also share one case-insensitive comparison.

Today the KeyValues parser has its own file-local same_ignoring_ascii_case. It lowers each byte with std::tolower after casting it to unsigned char, and it is true only when the lengths match exactly. The prefix finder does the same job with strcasecmp from strings.h to spot "steamapps" spelled in any case. I move the one comparison into a shared platform text header so both files use the same rule. Keeping the name same_ignoring_ascii_case means the call sites in the parser probably need no edits. I drop the local copy and the cctype include. The shared version has to keep the exact-length check, so "steamapps" must not match "steamapps2", and it has to keep the unsigned char cast.

In the prefix finder, an empty XDG variable already falls back to ~/.config or ~/.local/share. A relative value, though, is used as given. I want one small helper that accepts the value only when it starts with '/', and the header comment should say that. Whether expand_home still has callers needs a look before it goes. Tests should cover a relative and an empty XDG value both reaching the defaults, an absolute one being honoured, "SteamApps" being found, and near-miss names being rejected.